The main form's buttons and shortcuts fire actions by bare integers, such as 4 to open the settings panel, 5 to close it and 11 to print. Callers and tests cannot tell what a number does without looking it up. Actions should be named, so code and tests read clearly and a wrong number cannot pick the wrong action.

Today Form1 keeps a table of image buttons keyed by an int index, and each button's released signal passes that int to DispatchImage. Commands are registered with setImageCommand(10, …), (12, …) and so on, and a comment has to spell out what each number means. Tests call DispatchImage(4) and DispatchImage(5) around the settings panel, which hides the intent. I am replacing the index with a named Command enumeration and renaming the button class so it carries a command instead of an index. Dispatch becomes runCommand(Command, modifiers), and registration becomes setCommand. Keeping the ints with named constants would be less churn, but a real enum type lets the compiler reject a raw number passed by mistake.

Every call site has to move with it: the hover mask lookup, the history panel's openRequested handler, the button wiring, and all the tests. In this layout test, OpenSettings has to make PictureOption visible and CloseSettings has to restore the panels exactly as DispatchImage(4) and (5) did. The test should pin down that the settings panel, including PictureV5, fits inside the form when opened and that the other panels are back in place after it closes.